When the reader meets a value of the wrong kind in a database file (a list, an object, true or false, a number not written as text, a word, or a number too large to be finite), it quietly reads 0 or whatever it would otherwise get, and nothing says so. Users cannot tell that a water's temperature or a control parameter was not taken from the file. After a read that is not refused, messages() should carry one line per such value. Each line names the water or section, the key, the value as written, why it is wrong and what was used. These lines come before the lines about missing sections. Reading itself must not change.

Today the water and section readers pull numbers through real(), integer(), integer64(), flagInt() and flagNum(). These return 0, or no finite number, for anything they cannot read, and leave no trace. A water with "TC": [1, 2] ends up at 0 °C, and "redox": "true" becomes 0. The only lines that reach messages() are those for sections missing from read_codes(). A damaged value is therefore indistinguishable from a real 0 unless someone opens the file.

I don't want to change what gets read. The damaged-file tests already pin every value, and they must still hold. So I'll add a small collector per record. It fills each field exactly as the plain helper would. Only when the result is 0 or not finite does it look at the raw member again to decide whether the kind was wrong. A well-formed record then costs one comparison per value. Validating every member up front, or refusing bad records, would either slow the common path or change results. I'll also need a whole-text check on the JSON value that tells whether a string reads as a finite number, or as a 32-bit whole number. That check is what separates "-0.0" (a real zero, not noted) from "abc". The control-parameter, mixdata, composition and water readers will route their numbers through the collector, with a part and an entry name so a composition value reads as "molal" of Ca in "composition".

The edge cases decide what counts as a note. Missing members, null and empty texts mean "not given" and stay silent. Range corrections stay silent too: "csolvitmax": "10001", "-4", "0" and "dbaccess": "2" are repaired as before and produce no line. Only the kind is judged. Each kind gets its own reason. A word gets "not a number" or "not a whole number", and a flag gets "not 0 or 1". An unquoted 7 gets "a number not written as text". "1e400" or "nan" gets "not a finite number". In the last case the line must show what the field really holds, so "TC": "1e400" reports that inf was used. Values are shown as compact JSON, so a list appears as [1,2], a text keeps its quotes and true stays bare. A composition that is a text gets "not a list; an empty list was used". A stored "nwaters" that disagrees with the number of waters found gets its own line under "waters:".

The notes come out in reading order, not file order. In the test water, densitymass is noted before TC even though TC is written first. In the control parameters, redox comes before csolvcmin. The tests must follow the reader's order.

messages() needs its documentation updated to promise the layout: value lines first, then one line per section of read_codes(). With that promise, a test helper can take everything except the last read_codes().size() lines and compare only the value notes.

In the tests I'll extend the control-parameter rows with the expected notes, each prefixed with "control parameters: ". Clean rows expect an empty list, and so do rows that are only out of range. The non-finite row expects all three limits, with 1e-06, 25 and 1e-36 as the values used. A new data-driven test for waters covers four rows: lists, objects and booleans; words, an unquoted number and a non-finite text; a composition given as text; and a count unlike the waters. Each row also checks the first water's TC and the molal of its first element, so the reported "used" value is shown to be what was actually stored. NaN stands for an empty composition.